Tests and tools currently reach into the link object and read or assign its state fields directly: whether Ethernet is connected, whether RS232 is open, the link kind, and the reply flags. That lets a test put the link into states the panel itself never reaches. Link state should be read-only from outside and changed only through the link's own operations.

The link's state is a set of public fields: eth_connected, rs232_open, link_kind, reply_done, awaiting_reply and rx_buffer. Any code can write them. The panel tests poll eth_connected after clicking cmd_conn_eth, and after a factory reset they check that it went false. I am turning these fields into read-only accessors, because a test that sets rs232_open or eth_connected directly can build combinations the real link never produces. The link should move between states only through its own operations, such as opening serial, bringing Ethernet up or choosing the interface.

In this file the work is mechanical. Both reads of eth_connected become calls. The QTRY_VERIFY wait and the check after the reset notice keep their meaning. Other tests and the stress worker need the same conversion. Tests that used to assign fields must instead drive the link through its public operations. The link_down_refuses test in particular has to reach "only the other link is up" by real steps, and it should still check that nothing is written and both disconnect messages appear.